The registry code reports its results through a status type of its own, with its own spelling for success and its own header, which lives under the registry directory. Other parts of the project probably use a different, shared status type, so results from the .reg file reader, the parser and the importer cannot be passed along or combined without conversion, and two names exist for one idea. The .reg text reader and everything around it should report through the shared status type. The line-numbered syntax messages and the registry error messages must read exactly as they do today.

Today RegTextSource hands back every fault as a RegStatus. Fill builds a syntax status when the byte input's Read returns a negative count. TooLong reports an over-long line. NextUtf16 reports a file that ends halfway through a UTF-16 character. NextLine starts by setting its out-parameter to RegStatus::Ok(). The header includes "registry/reg_status.h". The parser, the hex-value reader and the importer's ServiceSink all pass the same type through their return values and through RegSink. The trouble is the type itself, not how any of this behaves: the code keeps a second status vocabulary next to the shared one.

I want to switch every user over to the shared Status from "registry/status.h". It seems to offer the same factories, Syntax(line, message) and Registry(code, message), plus ok() and message(), so every call site keeps its arguments and meaning. Only the spelling of success changes, from Ok() to OK(). I could leave a type alias in reg_status.h, but that keeps two names alive and puts off the same work. A clean rename across the reader, the header, the parser, the hex reader and the sink is simpler to review. I still need to check that the shared type really has Syntax and Registry with the same signatures before relying on that.

The edge cases are about keeping behaviour exactly the same. The message text in Fill, TooLong and NextUtf16 must stay word for word, and so must the line numbers: line_number_ + 1 on a read failure and line_number_ elsewhere. NextLine must still clear the status to OK on entry, so that a false return with an OK status still means end of file. ReadHeader depends on that when it tells an empty file apart from a read fault. RegSink's virtual signatures change too, so every implementation of it, including any test doubles, has to move at the same time or it will stop overriding. Once nothing includes reg_status.h any more, it should probably be deleted, and the build files may need updating for that.

A test should check that a truncated UTF-16 file, an over-long line and a failing input still give the same line numbers and messages. It should also check that an empty file still produces "not a registry file: the file is empty".